The shape memo that reuses a differential equation's step rows exists twice: once for the model text, as private lambdas inside compileDAEDiffRows, and once for XML documents, as separate document-only helpers. The two copies do the same work: find the stored shapes, rebuild the used-variable set, make the rows and stamp their line, and remember the rows afterwards. They have already drifted in small ways. One implementation should serve both inputs, so a fix to step-row reuse lands in one place. The rows and residual lines each input produces should stay exactly as they are now.

Today the document path compiles a differential equation through compileXmlDiffEqRows. When parseDifferentialEquation reports shape 2, makeXmlStepRows builds the rows from _stepShapes. It rewinds the pools, rebuilds the last-used set from _shapeKey.variables(), instantiates each row and sets the residual's line to data->lineNo. When shape is 1 and the whole road produced exactly nRows residuals and a matching entry count, rememberXmlStepRows stores each row's residual and entry range under _shapeKey with the row index set, but only if no shape is already stored for that key. xmlStepShapes fills _stepShapes for stagesOf(daeMethod) + 1 rows and fails on the first missing one. compileDAEDiffRows repeats all of this in its fromMemo and remember lambdas. The differences are that fromMemo keeps its shapes in a local array, takes the line as an argument and calls clearPosition itself.

The cause is that the document path and the lambdas each carry their own copy of this work instead of sharing one lifted-out body. I want three members that both callers use. findStepShapes fills _stepShapes. makeStepRows takes row, nEntries and the line explicitly. rememberStepRows stores the rows. Taking the line as a parameter is what lets one body serve both inputs: the model text passes odeLine from its statement iterator, and the document passes this->_pSolverData->lineNo, which is what makeXmlStepRows read before. I leave clearPosition out of makeStepRows and call it in compileDAEDiffRows right after making the rows. The document path never called it, and putting it inside the shared body would quietly change document behaviour.

I could instead keep the lambdas and have the document code call into them, or fold everything into one larger "try the memo" function. Lambdas cannot be reached from parseDifferentialEquation, which calls the shape lookup on the document side. A bigger function would have to tie keying to lookup, and the two inputs key differently: keyXmlStepRows for documents, keyStepRows in compileDAEDiffRows for the model text. So keying stays per input and only the three shared steps merge. stepStateOf is used by the step expansions, not just the document path. I move it next to compileDAEDiffRows with the new members and drop its explicit instantiation from this file's SL_DAE_LAYOUT macro, leaving keyXmlStepRows as the only step-row member instantiated there. The other file must instantiate findStepShapes, makeStepRows, rememberStepRows and stepStateOf for double and std::complex<double>, and that still needs a look.

On edge cases, the shared members compute nRows as stagesOf(daeMethod) + 1, while the lambda used a local nRows from compileDAEDiffRows. I should check that the two agree for every method. _stepShapes holds four pointers, the same size as the old local array, so any method with more than three stages would already overflow both. Both callers also depend on _stepShapes being filled by the lookup just before the rows are made. Nothing else may overwrite it between findStepShapes and makeStepRows. keyXmlEquation also writes _stepShapes[0], which fits, because the two uses do not overlap within one statement. The "stays as it is" guard in remembering must be kept, so a partly remembered statement does not replace shapes that are already stored.

The header comment needs rewriting to describe the members as shared between the model text and documents. It should note that the model text does its keying in compileDAEDiffRows. The comment on _stepShapes should drop its mention of documents.

A test should compile a model text and an equivalent document, each with several differential equations of the same shape. It should check that _shapeHits rises on the repeats and that the rows and Jacobian entries match a build with the memo disabled. For model text, each residual's line should equal its statement's line. For documents, the line should match what lineNo gave before. The test should also cover a statement whose logger requests block remembering, so that it is never reused.